The Claude effort-rate file handles damage badly. If it cannot be decoded, the next learning pass quietly writes a fresh store over it, and whatever it held is gone. If it exists but cannot be read, learning stops for good, because every pass gives up without writing. I want a damaged or unreadable rates file kept aside, with a note in the log, and learning to carry on from an empty store, as the app's other stored files (settings, anchor, forecast calibration) now do. Reading the rates to compute a scale should never move the file.

Today `load()` reads the file with `Files::read` and sorts the result three ways. A missing file becomes an empty `Store`. Any other read failure becomes `Loaded::unreadable`. Anything readable goes through `Store::decode`, and an empty store stands in when decoding fails. `learn` returns early on unreadable, so a file that cannot be read freezes calibration forever. An undecodable file is treated as empty, and `save` then replaces it with `writeAtomic`, with no copy kept. `measuredScale` simply takes `.second`, and `reset` writes an empty store without looking at what is there.

The other stores now share a `StoredFile` helper that reads a file, remembers what could not be used, and sets that aside before the next write. Settings uses it in place of its own two flags, and the anchor and forecast calibration use it too. Rather than give this file a third private scheme, I'll route it through the same helper. `load` takes a `StoredFile&` and passes `Store::decode` as the decoder to its `load`, falling back to an empty store. `save` calls `setAsideBeforeWrite()` before writing to `file.url()`. A small `storedFile()` factory names the file "Claude effort rates" for the logs and uses `UINT64_MAX` as the size limit, which matches the present unbounded `Files::read(fileURL())`. The unreadable case no longer blocks `learn`: it works like the undecodable case, empty store now and old file set aside when the new one is written. I'm also moving `Store::decode` onto `JSONFileText::parse` so this file is parsed the same way as its neighbours. What that parser accepts beyond `nlohmann::json::parse` still needs a look.

`measuredScale` is only a reader and may run often, so it gets `storedFile(false)`, which turns off load logging. Because it never calls `save`, it never moves anything. The next `learn` does the moving and the reporting. `reset` builds its own `StoredFile` and goes through `save`. Whether a damaged file is set aside when nothing has loaded it through that instance depends on `setAsideBeforeWrite`'s own behaviour, which I should check. That check also settles what happens when a backup already exists.

Edge cases to keep in mind. A missing file must stay the quiet empty case, with no backup and no log. The early returns in `learn`, such as too few readings, happen before the file is opened, so they touch nothing. A reading that is not newer than the stored one is a separate question: the code deciding whether to learn from it falls between the parts I'm changing and needs a look. If that path can return before `save`, a damaged file would stay in place until a pass does write.

Tests should pin down the following. An undecodable rates file leads `learn` to write a fresh store while the old text survives aside. An unreadable file no longer stops learning. `measuredScale` on a damaged file returns no scale and leaves the file where it is. A missing file creates no backup. `reset` over a damaged file preserves it before writing the empty store. Decoding a valid file should give the same rates as before the parser change.